The parser class exposes its internals publicly: the token arrays, the cursor, the pass flags and the grammar tier. Any outside code can read or change the parse state in the middle of a parse. I want everything the grammar rules use made private. The public surface should be limited to creating a parser, running the module parse, and read-only views of the tokens and comments for tools that need them. Parse results and error messages, including the 3.14 future-feature errors, must stay exactly the same.

In this file the statement rules lean on free helpers that take a `Parser&` and reach straight into its fields. `check_future_features` lives in the anonymous namespace. It reads `p.pos` and `p.kinds` and calls `p.touch_at`, skipping newlines to see whether the statement just parsed ends the module. Only then does it ask `unknown_future_feature` for a bad alias. The rules also call the free template `longest(*this, &Parser::...)` in `expression_statement` and `invalid_del_targets`. Once the token arrays and cursor move under `private:`, none of these free functions can compile.

I could befriend each helper. But a friend declaration that names a function in an anonymous namespace of a .cpp file is awkward, and the header would fill up with a growing list of friends. Making them members is cleaner. The header already gains `longest` as a member template taking just the rule pointer, and the other files turn `check_for_targets`, `in_comprehension` and `read_plainly_after_name` into members the same way. So here `check_future_features` becomes `Parser::check_future_features(std::span<Stmt* const>)`. Its body is unchanged apart from dropping the `p.` prefixes. The call in `statement` becomes `check_future_features(out)`, and the `longest` calls lose their `*this` argument.

`unknown_future_feature` only walks AST nodes and touches no parser state, so it stays a free function in the anonymous namespace. Because the member definition has to sit outside that namespace, I'm placing it after `type_alias`, at the end of the file. It still sees `unknown_future_feature`, which is declared earlier in the translation unit. The member also needs a declaration inside the class. That probably belongs in `rules_statements.inc`, alongside the other statement rules, and I still need to check that file.

Behaviour must not move at all. The check still runs only at `GrammarTier::Py314`, in the first pass, at depth 0. It still waits until only newlines stand before EndOfFile, so a later syntax error wins. It still reports "not a chance" for `braces` and "future feature {} is not defined" for other names, at the alias's line and column. Tests should cover the following. An unknown future import at the end of a module gives its message. The braces case gives its special message. A syntax error after the imports takes precedence. A module that ends in trailing blank lines is still checked. The existing del and expression-statement error tests should still pass through the new `longest`. The cursor tests should still read state through `ParserTestAccess`.